The GPS serial port's state lives in process-wide globals: the settings, the baud text, whether the port dialog is open, the auto-baud step, and the feed of bytes to the dialog. The port dialog, the accept logic and the FLARM baud command all reach into these globals. As a result, tests have to reset shared state in their constructors and destructors and cannot run independently. Each piece of code also hides what it actually depends on. I want the port and its settings passed explicitly to the code that uses them, so each caller and test supplies its own instances.

Today the GPS port is a set of file-level globals in the port implementation: the device pointer, the port name, the baud text defaulting to L"4800", the data-seen flag, the link state, a recursive open/close mutex, the opener and the reader worker thread. Free functions wrap them, including SetGpsPortBaudText, GpsPortBaudText, GpsPortDialogOpen, FeedGpsPortDialog, AutoBaudIndex, OpenGpsPort and CloseGpsPort. Next to them sits the global g_serialPortSettings. Even SetGpsLink reads g_serialPortSettings under GpsPortLock to decide what rate to post to the dialog. The dialog test shows the cost. Its constructor sets the global baud text and the global settings, and its assertions read them back through free functions. A sibling test even has to reset g_serialPortSettings to empty in its destructor so the next test starts clean.

The root problem is hidden shared state, not any single wrong value. I considered keeping the globals and adding test reset hooks, but that only makes the coupling official. Instead I'll gather the port state into a GpsPort object. It will own the device, the baud text, the dialog-open flag, the dialog feed and the auto-baud stepping, with the reader thread as a member so it stops before the rest is torn down. The stored settings become a core::SharedValue<gps::SerialPortSettings> owned by whoever owns the port. The port also keeps the settings it was opened with, available as Settings(), because the rate actually in force can differ from what the user has stored.

The dialog itself changes shape too. CGpsPortDialog will take the log settings, the port settings and the port. GpsPortDialogModel::Accept gains the same two arguments, and GpsPortChecks::InForce now takes the port settings alongside the log settings. SetFlarmBaud gets the port and the settings as well. Open takes the name and a settings value, so opening no longer reads a global. Every caller of the removed free functions needs updating, probably the frame that builds the dialog and the menu code for the FLARM command. I still need to check where the application keeps its single real port and settings.

In the dialog test, the fixture will own portSettings_ initialised with noEventsRS232 and sirfGga set, plus a port_. Feed becomes a member that hands bytes to port_.FeedDialog. MakeDialog passes both to the dialog. The checks on the baud text, the dialog-open flag and the auto-baud index go through the port, and the checks on autoReset and autoBaud read portSettings_. The constructor no longer touches global settings.

One edge case needs care. The auto-reset tick acts at once, even when the dialog is cancelled. It has to update the stored settings and the settings in force on the port alike. Otherwise the pilot sees the checkbox take effect in storage while the running port keeps the old behaviour. The test should pin that port_.Settings().autoBaud equals 1 alongside portSettings_. It should also check that the auto-baud index lands at kAutoBaudRates.size(), so the next step is 4800.

The tests should also keep pinning the existing behaviour under the new ownership. An out-of-range baud of 300 keeps the dialog open with the dialog still marked open on the port. Cancel leaves the baud text at L"9600" and stores nothing. OK writes the number, L"38400", not the typed text. The dialog-open flag clears on close, and posts sent after close are dropped. Because each fixture now owns its state, these tests no longer depend on running order.